The check box tests don't exercise the control the way a user meets it. They send mouse and key events straight to the widget, focus it with setFocus, and rebuild the expected face and ring pictures with the same gradient code the control paints with. They also expect StrongFocus, which is wrong for these controls. Only Tab and a left-button press should give them focus.

The tests should drive input through the window, the way the platform does. They should check:
- the face goes plain when a press is dragged off, and releasing off the box does not check it
- a click gives the box focus
- the caption sits at x 20 and is centred vertically
- a disabled caption is drawn engraved

Today the check box test builds its expected pictures (kFace, kPressedFace, kHotRing) by calling buildGradient. That is the same routine the control paints with, so a mistake in the gradient would show up in both the expected image and the painted one and the test would still pass. The button tests are moving to fixed row tables (kButtonFace and the others), and the box gets its own (kBoxFace, kBoxPressedFace, kBoxHotRing). The gradient test checks those tables against buildGradient row by row. Here I only need fromRows(11, …) and the namespace. The gradientbuilder include goes away.

The other problem is how input gets in. QTest::mouseMove and mousePress on form.box go straight to the widget. That skips QApplication's enter/leave handling, hover tracking and focus-on-click. The focus policy is now moving from StrongFocus to TabFocus: only Tab gives focus, and the control takes focus itself on a left press. A test that sends events to the widget can't tell whether a click really focuses the box. So Form gets handle(), at() to map box coordinates into window coordinates, and move(). All mouse and key events go to the window handle. The construction test now expects Qt::TabFocus.

For hover to work, the pointer must really be somewhere when the test starts. show() therefore calls enterWindow(window, at(kOutside)) after clearing focus. kOutside is (150, 20) in box coordinates, bare window just below the 17-high control. Without that step the first move onto the box may not produce a clean enter.

I also want to cover dragging off. The old hotAndPressed test pressed and released on the box and only compared the pressed face. The renamed test presses on the box, checks the pressed face, then moves to kOutside. It expects the plain kFace with no ring. It then releases there and checks the box is still unchecked.

In the click test, the old double-click path did a click, then mouseDClick, then an extra release, because of how widget-level QTest fakes the sequence. Against the window, mouseDClick alone sends the full press/release/double-click sequence, so the two branches become one call each. After clicking, the box must hold focus; that is the point of the focus change. The key tests reach the box with a Tab keyClick on the window instead of setFocus, and assert hasFocus before sending Space, Return and Enter. The focus-frame test reaches the box with Tab the same way.

The caption test used to search loosely: ink starting between x 20 and 22, top and bottom margins within 3. I'd rather pin the exact picture. I grab the box with an empty caption, set the caption, and compare against withCaption(plain, caption, font, ink, at). Here at is (20, (17 − captionSize height) / 2) and ink is the palette's WindowText. I run it for a CJK string and for "Wg", which has an ascender and a descender.

For the disabled case I set Light to red and Dark to blue so the two layers can be told apart. Expected is the highlight drawn at at + (1, 1) first, with the shadow drawn on top at at. I also assert that the reverse order gives a different image, so the test can actually catch the wrong order.

The disabled-mouse test just moves to the window-level helpers and still expects an unchecked box with the plain face.